Closing the server project dialog while it is still listing projects on a slow or unreachable server blocks until the server answers or the connection gives up. The dialog should close promptly, and the abandoned listing should not surface an error.

Today list_projects starts list_server_projects in QtConcurrent::run with only the address. The destructor calls m_watcher.waitForFinished(), so a dialog closed mid-listing waits for the whole connect and query. PgConnection already accepts a Progress and checks cancelled() while it polls the non-blocking connect, and save_server_project already takes one. So I'll give list_server_projects an optional Progress and pass it through to PgConnection. The dialog keeps it as a shared_ptr member that the lambda also captures, so the worker holds it even if the member is replaced by a later listing. The destructor calls cancel() on it before waiting.

Cancelled must be caught before std::exception, since it probably derives from it, and it should leave the error empty because nobody is there to see it. A test should check that a dialog destroyed during a hung connect returns quickly. The cancel check probably only runs during the connect, so a hung query still blocks, which is worth checking.